The Thiele-Small window's impedance file dialog only accepts .mlsi and .sini files. Users who have impedance curves in the common .zma format have to convert them before they can compute speaker parameters. The dialog should also accept .zma files so those curves can be used directly.

The test FileComputationFillsTheReportAndWrongSideMassIsRefused calls ComputeFromFile with a .mls speaker file. It checks that exactly one file request went to the dialogs and that its filter is "Impedance Files (*.mlsi *.sini)". That filter string is the only place in this test that decides which extensions the user can pick. Offering .zma means the filter passed to the file dialog has to become "Impedance Files (*.mlsi *.sini *.zma)". The expectation should change to that exact string, so the test pins the filter text and the order of the extensions.

The window code that builds this filter string changes too. The loader behind it probably needs to parse .zma, a text format of frequency, magnitude and phase. I still need to check whether the existing impedance reader already handles that format or needs extending. Separately from this filter check, a test loading a real .zma file through this path would be worth adding. The rest of this test, with no messages, a held measurement and DMTB enabled, should stay as it is.